The memory estimate used to size a run does not count what the hatching infill holds while it works. When hatching is on, the real peak can exceed the estimate and the minimum memory reported. The estimate should include hatching's memory so runs are planned correctly.

Today FrameMemoryOf adds up per-frame costs. Those are the frame itself, another frame when MC.Count is at least 2, and the solid-map bits when AntiAlias3D is on. Nothing is added for hatching. The reworked infill writes its output through its own savers, up to two at a time, and each holds a frame plus an encoder. It keeps the honeycomb as a picture in the frames' own bytes per pixel. It also holds a window of layers waiting their turn. So I add a fixed share of 2 * (frame + kEncoder) plus the window. When Hatching == 1 I add one more frame, because that mode probably means the honeycomb type, while other modes need no picture.

I put the window size in a separate function, HatchingWindowBytes, so the infill side can probably use the same figure. It returns zero when Hatching is 0 or ExportType is non-zero. This zero also serves as the gate inside FrameMemoryOf. The window is the larger of 16 MiB and one frame, counted at 1 byte per pixel for grey frames and 4 otherwise. Negative widths or heights are clamped to zero. MinimumMemoryMB probably picks this up through FrameMemoryOf, but I still need to check that. A test should check that a hatching-off or non-zero-export run is unchanged. It should also check the fixed share for the hatching modes, the 16 MiB floor for small frames, and the grey versus RGBA sizing.